The mailbox's byte-block commands (write and read bytes) go to the module's register space. They should go to the module's codec buffer, its DDR memory, which is the same memory the tunnel's byte-block commands reach. A block that runs past the end of that buffer should be refused with a clear reason, not carried out.

Today kWrBytes and kRdBytes in CodecFirmware::Registers check the count against kRequestLen - kData. Then they loop byte by byte through r.SetReg or r.Reg at address + k. That puts every block in the register file, but the codec buffer is now a separate sparse store in CodecRegs. So the mailbox and the tunnel would see different memories for what should be the same commands. I'll keep the slot-size check and take a subspan of s from kData for count bytes. For a write I pass it to r.CbufWrite, and for a read to r.CbufRead, which fills the slot in place. Calling the CodecRegs methods, not touching CodecBuffer directly, means reads also pick up the scenario's codec.cbuf.flip bits, and the bounds check lives in one place.

When CbufRead or CbufWrite gives false, nothing has moved. I refuse with kAckRefused, and the message gives the count and the address. Tests should cover several cases. A write followed by a read returns the same bytes. A flipped byte reads back with its mask inverted. A block that ends exactly at kCodecBufferBytes is accepted, and one byte more is refused. Register contents stay untouched by these commands. An over-long count is still refused with the existing message.